When an sfx recipe gives a number outside its allowed range, the error only says something like "value 5 is outside 0.000000 .. 1.000000". It doesn't say which setting was wrong, and the bounds come out with six trailing decimals. The message should name the offending directive and print the limits compactly, so authors can find and fix the line quickly.

Today `Real` in `SfxParser` checks `v < lo || v > hi` and fails with "value " + tok + " is outside " + std::to_string(lo) + " .. " + std::to_string(hi). std::to_string on a double always uses fixed six-decimal formatting, which is where the noisy "0.000000" comes from. `Real` also receives no key. The directive name is `t[0]` in the callers. I could add a parameter to `Real` and thread `k` through every call site. Instead I'll keep a member `setting_` and assign it from `k` at the top of each per-line loop, both the top-level one and the voice-block one. Then every existing call picks it up without touching the signatures. The trade-off is that `setting_` has to be set before any `Real` call. Both loops set it right after reading `t[0]`, so the name always matches the line being parsed.

For the range I'll use snprintf with "%g" into a small char buffer, 96 bytes, and include <cstdio>. %g drops trailing zeros and will print 20000 rather than 20000.000000. Very large or tiny bounds switch to exponent form, which is acceptable. The token is still echoed exactly as the user wrote it. A test should feed an out-of-range value for one top-level setting and one voice-level setting. It should check that the message contains the quoted directive name and compact bounds with no ".000000".